The save-picture and save-data dialogs open with an empty file name. A name the user types without an extension is saved as-is, so it lacks ".png" or ".csv". The dialog should suggest a name that says what the current mode shows and the local time. A typed bare name should get the right extension.

Right now ExportActions::SavePicture and SaveData pass the chosen path straight to Write. A bare name like "typed" therefore becomes an extensionless file. The Qt menu's default chooser calls QFileDialog::getSaveFileName with an empty directory argument, so nothing is offered. I want ExportActions to supply the suggestion, since it already reaches the engine through engine_. I'm adding SuggestedName(ExportKind), which builds the name from the engine's current mode and the local time. When the engine is null it falls back to kModeScope. The formatting and the extension rule should probably live in ExportNames, with SuggestedExportName and WithExportExtension, so they stay pure and testable. Both save methods then wrap the path in WithExportExtension. Names that already carry an extension should presumably be left as they are.

The menu has to ask for the name. That means a new OfferName callback in QtExportMenu and a third "offered" argument to ChooseFile, passed through as the dialog's default name. main wires the callback to SuggestedName. A test should capture the offered names in spectrum mode and match a pattern like spectrum-YYYY-MM-DD-HHMM with the right extension. It should also check that "typed" produces typed.png and typed.csv and no bare "typed".